The band-pass design cache matches a filter to a cached entry by edges, length and block only, and ignores the sample rate. Because band edges are given in Hz, a filter at one rate can pick up spectra designed for another rate and filter the wrong band. Cache lookups should only share a design when the rate also matches.

Today each cached design carries low, high, the rate, the length and the block, but the comment on the entry struct says the rate is kept for reference only. The lookup behind the band-pass setter matches on (low, high, len) and the filter's own block. The edges are in Hz, so the same pair means a different normalized band at another sample rate. A filter at a rate that differs from the entry's silently shares spectra for the wrong band. The fix is to make the rate part of the key, so a mismatch falls through to a fresh band-pass design. I'm not normalizing edges by rate to widen sharing, because the cache stores finished spectra, and keying on the exact rate is the simpler, correct choice. Since the rate is a float, I'll probably compare it exactly, the same way the edges are compared.

The lookup code needs a look so that it actually compares the entry's rate with the filter's rate. The header comments (the file overview, the entry struct and the setter's doc) also need to say the rate is a key. The zero-padding of shorter cached designs stays as is. A test should build two filters with the same edges, length and block at different rates. It should check that a filter whose rate has no matching entry gets its own design, not another rate's spectra. It should also check that a filter whose rate does match still shares the cached entry.